When the checking passes alternate between two registers of the same type, such as a section's throttle valve and its shut-off valve, each lookup misses the one-entry memo and falls through to a full map search. These passes run once per section over large networks, so this wasted work adds up. Alternating lookups between two registers should be answered as cheaply as repeated lookups of one.

Today `RegisterCache::pipe` and `valve` always call `get`. `get` checks whether the name equals the last register asked for of that type (`lastPipe_` or `lastValve_`). If not, it searches the map and reads the file on a first miss. The passes ask for a section's throttle and then its shut-off valve. So two valve names alternate, the memo is overwritten every time, and every call ends in a map lookup. I'll keep a second pointer per type, `previousPipe_` and `previousValve_`. On a hit against it, `get` swaps it with the last pointer. On a map hit or a fresh read, the old last becomes previous. Pointers into the map stay valid because entries are only ever inserted.

I'll also move the last-name test inline into `pipe` and `valve`, so repeats cost no call. `get` then only handles the previous-pointer check and the search. `RegisterPresence` probably wants the same shape, per field. A test should alternate A, B, A, B and get the same records back each time. It should also check that a third name C pushes out A. And it should check that asking for a missing register still throws.